The digest of a large stream for the details box is computed on its own thread. That thread is started, polled, cancelled and joined by hand in this file, with a raw thread handle and a separate stop flag. The other background jobs already go through the shared worker-thread helper. The digest run should use that helper too, so there is one way to start, watch, cancel and wait on background work. Behaviour must not change: cancel only when the window closes, otherwise let the digest finish and show the box.

Right now startDigestWorker calls _beginthreadex on digestWorker and stores the result in an OwnedHandle on DigestRun. onDigestTimer polls that handle with a zero-timeout WaitForSingleObject. endDigest does stop.exchange(!show) and then an infinite wait. The worker passes &run.stop to streamDigestText as its cancel flag. That duplicates what WorkerThread in window/win32/worker_thread.h already provides, which the header already includes. So I'm folding the digest run onto it: DigestRun holds a WorkerThread instead of the atomic and the handle. That means worker_thread.h stays included there and owners.h can go, provided nothing else in that header still needs it. I'll check that.

The worker now reads its cancel flag from run.worker.cancelFlag(). The start goes through run->worker.start(digestWorker, run.get(), state.startWorker). Passing state.startWorker instead of calling _beginthreadex directly probably lets tests inject a failing thread start; I need to confirm what it is. If start fails, the timer is killed and the function returns false, as before. The timer poll becomes worker.returned(). endDigest calls cancel() only when !show, then join(). That matches the old exchange(!show), since the flag began false. Once nothing in the file calls _beginthreadex, process.h is no longer needed.

Edge cases: the window may close while the thread is mid-read, so cancel has to reach streamDigestText through the same pointer. endDigest must be safe to call after the timer has already seen the worker return. A bad_alloc in the worker still clears the digest. Tests should cover three things: a thread-start failure leaves no timer and no run; a timer tick before the worker returns does nothing; closing cancels the run and joins without showing the box.